When a run records a trial whose contact or flight time the timing unit did not measure, the live chart and the run status show it like any good jump. The closing contact at the end of a series is also counted as a jump in the status ("Sprung N"). The live view should mark a failed trial as excluded, with its reason, and the status line should say so. The closing contact should be shown as the closing contact, not counted as an extra jump. Otherwise operators misread the run while it is going on.

Today `showRunStatus` takes `jumpCount` straight from the session state and prints "%1 – Sprung %2". `jumpRecorded` hands the live chart contact, flight and index, and nothing else. The session now tracks `lastRecorded` as a `trial::Kind`. It stores a failed trial with an exclusion carrying `trial::failedTrialReason()`. It also records the closing contact (end marker) as its own kind and no longer shows a fake flight time of 0 for it. So the controller can simply read `lastRecorded`. There is no need to work the kind out again from raw fields like `contactNotMeasured`, which would duplicate the session's decision.

For the status, a closing contact raises `jumpCount`, but it has no flight time. I subtract one when the last recorded kind is ClosingContact. The status then reads "Abschlusskontakt" alone when nothing came before it, or "Sprung N, Abschlusskontakt" after jumps. A failed trial gets "Sprung N: Fehlversuch, ausgeschlossen", shown with the warning flag. Otherwise the old text stays. For the chart, I pass a failed flag and the reason, so the point is drawn as excluded with the same reason text the store uses. The closing contact passes neither, so its point stays unmarked. The live chart's jump struct has to accept the two extra fields; that needs a look. Tests should pin down the kind of the last result for a missing contact, a measured jump, a closing contact (measured or not) and a missing flight. They should also check that the closing contact leaves flight, height and efficiency empty.